When a program asks the external API for something and the grid answers with a Response, that Response's Result has to match what the reply told the program. A transfer refusal, such as an unknown key, no local copy or a missing offset or size, should say false, not look like a successful empty chunk at the end of the file. A SetCameraGroupMsg with a Group selection that names only the selected group also needs fixing. Today it quietly becomes a request to move the cameras into the group they are already in. It should be refused, logged, and nothing sent.

The photo-serving tests' Last helper only counts a transfer answer as well-formed when its Result is true. The test for a request that cannot be served checks for an empty chunk at offset zero, its ref and the log lines, and never looks at the Result. A refusal and the empty chunk past the end of a file therefore look the same on the wire. A program reading the published Response cannot tell "you reached the end" from "I could not serve this". I want the Result of every Response that goes out for a program's request to agree with the Result in the reply that program gets. The serving code probably needs to mark a refusal with Result false, and Last should record the Result separately, as served, rather than folding it into ok.

To pin this down from the API side, the GridAnswers fixture needs to see both the reply and what the API node publishes. The fixture already hooks the API node to ApiLink::Send and reads the reply's Result in Ask. I am moving both pieces into the shared header as LinkApi and ApiAnswer, so the fixture's SetUp and Ask become one-liners and other suites can link the API node the same way. LinkApi returns null when the API node cannot be found, so the assertion stays in SetUp. ApiAnswer keeps the same check: it finds "Result" and compares the text after the colon to " true".

The new test is a table. Each case resets the grid state, applies a setup step, clears ApiLink's record, asks, and checks the answer. It then collects every recorded message that is a Response with ref_num 5 and the request's field name. The count must match what the case expects, and each Result must equal the answer. Transfers that get as far as the photo lookup publish one Response whatever the outcome: a chunk served, the empty chunk past the end, no copy here, an unknown or all-zero key, no offset or size, or the copy's file gone. Some requests publish nothing because they are rejected before that point: an empty key, a Multiple, All or Group selection, and a ping without a timestamp. A ping and a synchronise request each publish one Response that agrees with the reply. Kinds that are handed on or refused publish nothing of their own: the sequence number, options, renames, and every kind from Kinds() with a known or unknown key. Zero for those is part of the contract, because a stray Response would contradict the reply.

The setup steps cover the awkward transfer cases. One points the away photo at a real file. One marks it local but points at a file that does not exist, so a chunk cannot be served. One clears is_local. The offset-10 case matters because the stored bytes are 10 long, so asking at 10 gives the empty chunk. That is a success and must stay true, unlike the refusals.

For SetCameraGroupMsg, the handler with a Group selection takes the second CameraGroup if there is one and otherwise keeps the first. That gives the cameras the group they already have. Instead I want the handler to look up the second member, and when it is missing, call griddispatch::refuse with a message saying the Group selection's CameraGroup names the group selected and no second one names the new one.

The companion test asks with "Rig" then "Front" and expects both links to receive those two members in that order. It then asks with only "Rig" and expects a false answer, exactly one matching log line, nothing sent on either link, and the near camera still in "Rig".